The Japanese written-to-spoken conversion reads a leading plus sign correctly on plain numbers such as "+5km" or "+12%", but not when the number is written in comma digit groups, as in "+5,000円", "+1,500km" or "+1,234.5%". It also mishandles a range mark "~" written as a word between numbers ("5 ~ 10度"), and a plus number whose unit follows as a separate word ("+1,234.5 %"). These forms are common in prices, statistics and temperatures, so they should read like their ungrouped, unspaced equivalents, while groups followed by a counter and "~" between non-numbers keep their present readings.

Today a signed quantity like "+5km" or "+12%" already reads as プラス followed by the number and unit, and a minus range like "-5~10度" keeps its signs. The grouped form is the gap: "+5,000円" probably falls outside the sign handling because the code that decides whether a plus belongs to a quantity looks at what comes straight after the first run of digits, and there it finds a comma rather than a unit. The decision has to be made by what follows the last digit group, including a decimal tail, so "+1,234.5%" is judged by the "%" and not by the ",234".

I want to reuse the existing grouped-number reading rather than add a parallel path for signed groups. Plain "2,500%" and "1,000°C" should still become ニセンゴヒャクパーセント and センド, and the signed version should just be プラス in front of that. A counter is the edge that has to stay as it is: "+1,000人" is not treated as a quantity, so the plus and the digits keep the literal reading プラスイチ、ゼロゼロゼロ人. Multiple groups such as "+5,000,000kg" must scan through every group before looking at the suffix, giving プラスゴヒャクマンキログラム.

The blank-separated input path needs the same care. "+5,000円" inside a sentence with spaces around it should map to a single output word with its alignment preserved, and when the unit is its own word, "+1,234.5 %" and "(+12 €)" should keep the plus reading on the number word and read the unit word separately, with the parentheses turning into the usual pauses. The range mark is the other piece: "~" already reads カラ when written on the numbers, so when it stands alone between two number words ("5 ~ 10度", "-5 ~ -10°C", "5km ~ 10km") it should read カラ too, but between non-numeric words ("a ~ b") it must stay "~". That means the decision looks at neighbouring words, which will need a look in whatever splits and aligns the blank-separated input.

Tests should pin down each of these in the written-to-spoken table: signed grouped numbers with currency, distance, percent, decimal, degree and multi-group weight; unsigned grouped percent and degree as controls; and the counter case that must not change. In the blank-separated suite, every case should also check the word alignments, since the standalone "~" adds a word of its own and the signed numbers must stay one word each, fed every way the existing helper supports.